The quick-command test that creates "Buy milk" with a relative date like "tomorrow 5pm" is flaky. Shortly after midnight (before 2 am), "tomorrow" is read as still being today, so the parsed due date differs from the current date plus one day, and the test fails depending on the time it runs. The test should pass at any hour.

The test quickCreatesTheTaskAloneAndThroughTheRunningApplication runs the quick command with "Buy milk tomorrow 5pm #reminders !!". It then checks that the stored due date equals QDateTime(QDate::currentDate().addDays(1), QTime(17, 0)). The parser deliberately treats "tomorrow" typed before 2 am as the coming day, which is still today's date. So during that window the expected value is one day off and the run fails. The parser behaviour is intended, so the test should change, not the parser.

Reproducing the parser's 2 am rule inside the test would tie the test to that detail and still race at the boundary. I'd rather give the task an absolute date, "6 May 2030 5pm", and expect QDateTime(QDate(2030, 5, 6), QTime(17, 0)). That date is fixed and in the future, so its meaning doesn't depend on the clock. I'll add a comment saying why. The output prefix check ("Created \"Buy milk\" in Reminders, due ") and the flagged, priority and list assertions stay the same. The fixed date does assume the parser accepts the "6 May 2030" form, so I'll check that the parse succeeds and the title still comes out as "Buy milk".